The fault table in these dialog tests is kept in step with the fault enum by position: both delay faults and every connection fault take their own row, so adding or reordering a fault quietly shifts which failure a test injects. The "twin" step also builds a copy from a few payment fields only, so it is not a true duplicate in other collections. Both should be dependable.

Today failureOf indexes one flat array by the fault number. Two identical Delay rows sit there for the late-answer and late-unread faults, and then Closed, Reset, CutOff and Closed again follow purely by position. Nothing ties a row to the enumerator it serves, so the table is fragile. I will keep a single Delay row and clamp with std::min(fault, int(LateAnswer)), so LateAnswer and LateUnread share it. Anything past LateUnread is named outright: Reset and CutOff get their own kind, and every other fault gets Closed, all with status 200 and one shot. I prefer this to keeping a padded table because the enum names become the mapping. The edge case is the ordering assumption itself: the enum has to keep the plain faults first, then LateAnswer, then LateUnread, then the connection faults. That still needs a look.

In the "twin" branch the copy keeps only personId, summ, payTypeId and payDate, and it matches only rows with personId 700. For a collection with other fields, that makes a half record. I will match on summ alone and re-add row.toObject() whole. I need to check that addRecord gives it a fresh id rather than keeping the copied one, and that collection() returns a snapshot so adding inside the loop is fine. A test should show that the duplicate is field-for-field equal to its source apart from its id.